Today the generated PHP import script calls mysql_query for each row and ignores the result. A row the server refuses goes unnoticed, and the script still reports success. The script should notice such rows, report them, and end with a failing status.

Right now add_row writes each insert as a bare mysql_query("…"); statement, and the return value is thrown away. I want each row line to check its own result, which is why it becomes "if (!mysql_query(…)) row_not_written();". I keep this per line instead of collecting errors afterwards, because the check has to run while the connection still holds the error for that row. To build that line I split the call text out of mysql_query_line, so the plain form stays the same for the other statements, such as ALTER TABLE.

The helper needs a mysql_errno shim next to the existing mysql_error one. It skips duplicate-key errors, prints only the first failure with the table name, and counts every one. The closing code then prints the count and exits with status 1. Each test that matches exact insert lines needs updating, including this TaskRunsWithoutAWindowSystem check, the rows tests and the size-cap test. The tests should pin the exact line text with its CRLF surroundings, and escaped values such as O\\'Brien must come through unchanged.